The node editor dialog reads node names and lists from the global MainForm. When MainForm is unset, it quietly shows nothing. The dialog should instead take its nodes from the workspace it is given, so it can be built and tested against a specific model without relying on that global.

Today TSystemEditForm reaches through the global MainForm for its data. EditNodeChange checks MainForm and currentSystem, then reads systems[currentSystem]. FillNodeSelectGrid fills its rows from NodeListRows(*MainForm, filter) only when MainForm is set. If the global is null, the name field clears and the grid is empty. That hides a missing dependency rather than reporting it. I'll have the constructor take a const Workspace& and keep it as a member, then read workspace_.model in both places. The null checks can go because the reference always exists. I'm not leaving parent defaulted, so no call site can quietly skip the workspace.

Every construction site needs updating. That covers CreateDialogs, which passes owner->workspace(), and each test fixture, which passes form->workspace(). The Settings test builds the dialog with a null parent, so it also passes form->workspace(). This test file only needs its two constructions changed. The existing tests should still pin down the name lookup, the grid contents, and the layout heights of 430 and 520.